The bridge is getting a second way in: a web remote, a page for phones served with `--web`. It has to follow the same rules as the TCP/UDP command listener. It must admit the same networks, with loopback only when none are allowed. It must treat `[::]` as serving IPv4 too, count an IPv6 client's share of the slots by its /64, and rate-limit its log reports in the same way. Today all of that lives privately inside the command listener. A second service would have to copy it and could drift from it. These rules should be shared, with no change in behaviour.

Right now the command listener holds several rules as file-local helpers or inline code. `bindAddress` turns `[::]` into Qt's dual-stack `Any`. `shareOf` reduces an IPv6 address to its prefix of `8 * sharedIPv6PrefixBytes` bits. `isAllowed` runs the admission test inline against `m_allowed`: no networks means loopback only, and an IPv4 peer is mapped before it is checked against an IPv6 network such as `::/0`. Report throttling is built from a `QElapsedTimer`, a single-shot `QTimer` and an `m_unreported` count. Reports inside `reportIntervalMs` are held back, and later the listener says "%1 more like the last report".

The web remote needs each of these. It binds its own address, which may be `[::]:8080`, and it must admit exactly the clients the TCP side would. The argument tests say it stands "on the same terms", and the argument checks already reason about which allowed networks can reach the web address. It needs a per-client share for its connections, and it can be flooded just like the UDP port. Copying the code would give two admission tests that could disagree. That is the worst kind of drift for a rule about who gets in.

So I'm making `bindAddress`, `shareOf` and a new `admits(networks, peer)` public static members of `CommandListener`. They stay next to `isDualStack`, `parseNetwork` and `networkText`, which the argument checks already use as static helpers. `isAllowed` becomes a single call to `admits(m_allowed, peer)`, so the TCP/UDP path and the web path run the same code. I'm also having `shareOf` call `plain()` on its argument itself. Once it is public, a caller can pass a raw peer address, which may be a v4-mapped IPv6 one. Without that step, a mapped IPv4 client would be cut to a /64 and share a slot count with every other IPv4 client. Current callers probably pass plain addresses already, so applying `plain()` twice should be harmless, but I still need to check those call sites.

The throttle is stateful, so a static function won't do. I'm moving it into a small class in `link/throttledreport.h`. It is built from the `Report` callback and callable like one, so `m_report` keeps its initializer and simply changes type. The constructor loses its timer setup, and the header drops `QElapsedTimer`, `QTimer`, `m_lastReport`, `m_reportLater` and `m_unreported`. The interval constant goes with that code. `reportThrottled` remains as a thin forwarding call so its callers and its comment still fit. I have to be careful that every report path in this listener goes through the throttled object. That now holds by construction, since `m_report` itself is the throttle.

Some edge cases need to carry over exactly. An empty network list admits only loopback, including `::1` and mapped `127.0.0.1`. An IPv4 peer checked against `::/0` must be admitted through its mapped form. `bindAddress` must leave a specific IPv6 address alone and change only the exact any-address. It must also not change `::ffff:0.0.0.0`, because `isDualStack` uses `StrictConversion`. The throttle must still flush the count of held-back reports both on its timer and when the next report gets through after the interval.

Tests should cover the new statics directly. `admits` needs cases for an empty list with loopback and non-loopback peers, a mapped IPv4 peer against an IPv4 network and against `::/0`, and an IPv6 peer against an IPv4-only list. `shareOf` needs to show that two addresses in one /64 give the same share, that a mapped IPv4 peer gives its plain IPv4 address, and that an IPv4 peer gives itself. The existing listener tests for the "more like the last report" summaries should pass unchanged, and the throttle class deserves a test of its own.